The digest test that checks for leaked hashing threads after a dropped or cancelled download is flaky. It counts every thread in the process, so threads started or stopped by the loopback server or the toolkit can make the count go up and fail the test, or go down and hide a real leak. The check should count only the downloader's own hashing threads.

Right now `threadCount()` walks `/proc/self/task` and counts every entry. In `DigestsOnTheFlyMatchTheReference`, for the `dropAfter` and `cancelFirst` cases, it takes a count before the first `Downloader` attempt and expects the count after that scope ends to be no higher. But the loopback server and the toolkit start and stop threads on their own schedule. A server thread still around after the interrupted transfer can trip `EXPECT_LE` for no real reason. A helper thread that happened to exit can mask a digest thread that really leaked. What the assertion cares about is whether the hashing threads got joined, not the total thread count.

The hashing threads name themselves with a "digest-" prefix, so I'll read each task's `comm` and count only names that start with it. I'll name the function `digestThreadCount` and use it at both call sites. That needs `<fstream>` and `<string>`, which the file may not include yet, so I'll check. `comm` can't be opened if a task exits while I'm iterating. In that case `getline` fails and the task just isn't counted, which is fine. `comm` is capped in length, so the prefix has to be short, and "digest-" fits. It's worth confirming that every hashing thread sets this name, or the check catches nothing.